Two toolkit controls draw wrongly. A graphical button's raised bevel stops one pixel short: along the right and bottom edges a thin strip of the button's face colour shows outside the dark edge, when the black edge should be the last column and row. A list box whose entries use tab columns also gets its sideways scroll range wrong. Scrolled fully right, the widest entry does not end at the right edge, so text is cut off or blank space follows. Both are visible in the reference windows, and both need tests that fail until they are fixed.

The graphical button is a `ui::Button` with `setGraphical(true)`, and it paints its own bevel: white along the top and left, dark grey just inside the bottom and right, black on the outermost bottom and right. The face colour currently appears outside the black edge on the right and bottom. That makes me think the bevel is drawn with rectangle coordinates that are off by one, probably mixing the inclusive `right()`/`bottom()` of a `QRect` with width and height. The dark lines then land one pixel in from the true edge. The fix belongs in the bevel painting. Patching over the strip afterwards would only hide the arithmetic error.

For the button test I want a face colour nothing else could produce, so a stray strip cannot be confused with the bevel; QColor(151, 39, 252) works. I grab a 33 by 33 button and check several things:
- The whole of column 32 and row 32 is black, including the corners.
- Column 31 and row 31 are QColor(128, 128, 128) from 1 to 31.
- Column 0 and row 0 are white from 0 to 31, so black owns the bottom-left and top-right corners.
- Pixel (2, 2) is the face colour, so the fill is still there.

Checking the exact size of the grab first guards against a grab that quietly has different dimensions.

The list box case is `ui::ListBox` with `setTabColumns(true)`. The items are drawn with tab stops, but the horizontal extent is probably measured from the plain string, where a tab counts as some fixed width rather than a jump to the next stop. The scroll range then disagrees with what is painted. The proper cure is to measure each entry with the same tab stops the delegate or painter uses, so measuring and drawing cannot drift apart. A generous constant margin would only hide the mismatch, and it would make lists that fit their width scroll sideways. Elsewhere the phrase window's list is expected to scroll vertically but never sideways, which only holds if the measurement is exact.

There are edge cases. The widest entry may sit anywhere, so I put it second among four R-phrases, not first or last. That catches an extent taken from only the first or last item. The tab columns must line up for every row, so the measurement needs the same stops for all entries. The phrases contain umlauts, which the measurement must handle like the drawing does.

The list test shows a 400 by 120 list and waits with `QTRY_VERIFY` until the horizontal scroll bar appears. It then sets the scroll bar to its maximum and grabs only the widest row, clipped to the viewport. It takes the background from the top-right pixel of that row and scans for the rightmost pixel that differs. I require that pixel to be within ten pixels of the right edge, which allows for the item margin without accepting real empty space. If the extent is too short, text continues past the edge and ink sits at the last column, so that case also needs watching. If the extent is too long, the check fails.

The test needs the `QScrollBar` include. Both new test slots are declared in `TestToolkit`.